When the clock is closed, it plays a short farewell ("BYE BYE ...") while events keep being processed. A key press or click during that farewell, such as Escape, can start the whole shutdown again from inside the first one. Settings then get written twice and the window destroyed twice. Shutdown should run exactly once, and input during the farewell should be ignored.

Right now `OnCloseRequest` only guards with `Ended()`. The phase stays `Starting` or `Running` until the shutdown finishes, probably at the end of this function. The farewell shows text, rolls a second line and presents the face, and the host pumps pending events while it runs. An Escape or a click arriving then goes through `Forward`. `Forward` only rejects `Ended`, or `Starting` when the handler is not marked `beforeStart`, so the handler runs and reaches `OnCloseRequest` again. The guard passes, and the sound stop, timer shutdown, registry writes and `window.Destroy` all repeat.

I'd rather not add a separate re-entrancy bool. I want a fourth phase, `Closing`, set at the top of `OnCloseRequest`. That way the state machine itself says "shutting down", and `Forward` can reject it with the same check. `OnCloseRequest` returns early for both `Closing` and `Ended`. `Forward` runs a handler only when the phase is `Running`, or `Starting` with `beforeStart`, which keeps the old behaviour for those two phases.

Because the phase changes before the farewell decision, I capture it first as `before`. Only a clock that was `Running`, with the display still there, says goodbye, exactly as now. Anything else that compares `phase` against `Running` or `Ended` still needs a look now that there is a new value.

The test should close the clock with a pending event that sends Escape and a left click. It should then check that the registry writes happen once (22 `SetValue` calls) and `window.Destroy` once.